Two kinds of request are handled badly by the picture service. First, a frame number that an animation does not have is not always refused. Once the animation is cached, or when the client sends an If-None-Match header (even `*`), the request can get the cached picture or a 304 instead of a 400 that says the frame must be from 1 to the frame count. Second, some parameters cannot change the answer: a background on a transparent PNG, a frame on a whole animation, and the spacing, order or repetition of search terms. Requests that differ only in these should share one ETag, so clients and caches reuse them.

Right now `Cached` checks `If-None-Match` against the key's tag first. It answers 304 on a match before anything is made. It also returns a cache hit as it is. Both paths skip the checks that only happen inside `Make`. So `frame=99` on an animation already cached is answered from the cache, and `If-None-Match: *` gets a 304 for any request that has a well-formed key. The tag comes from the game's identity and the key alone. Any parameter left in the key therefore splits the tags even when it cannot affect the output. The background of a `.tpng`, the frame of a `motion=1` GIF and the raw search string probably all do this today.

I don't want to render again just to check the frame count. I'd rather keep the count with the cached answer: an `ActionFrames` field on `TServiceResponse`. `Cached` then takes a `Check` that runs on a hit before it is returned. It also takes a `Valid` flag: only when the caller knows the request will be a 200 may the early 304 be given. Otherwise the tag match waits until the answer is known, either from the cache after `Check` or after `Make` succeeds. A shared overload with a no-op check keeps the other callers simple. The key needs its own work too. Leave the background out for transparent output, leave the frame out for whole animations, and reduce the search to sorted, distinct terms.

The tests should pin these down. Transparent background and animation frame give equal tags. An opaque PNG with a background gives a different tag. The searches `%20` and `%20%20` match, as do `a b` and `b  a a`, while `a` and `ab` differ. For frames: warm the cache, then expect 400 with "frame must be from 1 to" for `frame=99`, also with `If-None-Match: *`. The PNG case with `frame=99` and `*` should give 400 too. `frame=2` should still give 200.